The form intake that reads a GET query string or a POST body always enforces one built-in size limit, so a caller cannot choose how many bytes it accepts. Each caller should pass its own limit to the GET and POST readers. Refusal behaviour must not change: input over the limit still ends the run with status one, and an undeclared length is still refused.

Today Tolvak_ReadGet and Tolvak_ReadPost take no arguments and check input against MAX_POST_BYTES internally. That ties the intake to one constant, while different programs might want different ceilings. I make the limit a parameter of both readers instead of adding a setter or a global override, because a parameter keeps each call self-describing and leaves no hidden state between runs. That matters here since the tests call Tolvak_Free and then read again. Every existing caller has to pass a limit, and the intake tests should pass MAX_POST_BYTES so their expectations stay as they are. MAX_POST_BYTES probably now lives in board_files.h rather than the intake header, so this test file and the other callers need that include.

The tests should pin down that decoding is unchanged: "a=%41+&b=2" still gives "A " and "2". An unset QUERY_STRING should leave Tolvak_DataCount at zero. A query string of MAX_POST_BYTES + 1 bytes should still exit with code 1 when that limit is passed. The refusal case for a missing CONTENT_LENGTH should keep exiting with status one as well. The boundary comparison itself stays inside the readers, so I will keep it exactly as it is now.